The match dialog's read-out toggle key reads presses from a process-wide key latch, not from the GUI's input source. That ties the dialog to global state, and tests must inject raw key codes with release bits. The dialog should count presses through the same input source the rest of the GUI uses, so tests can script key taps cleanly.

Right now MatchDialog::setReadout stores keylatch::presses(key) as a baseline, or 0 when no key is set. serveReadout then compares keylatch::presses(readoutKey_) against that baseline each tick and switches the read-out when the count differs. The comment there says each press switches it, however many arrived since the last tick. Because the count comes from the global latch, the tests feed it directly with keylatch::onKey(KEY_F2) followed by KEY_F2 | 0x80. I want both call sites to ask gui::input().presses(key) instead, so the counting logic stays the same and only the source changes. With key == 0 nothing is read at all, as before.

The tests then drop the KeyLatch include and use a screenkit::ScriptedKeys with tap(KEY_F2). That presumably routes through gui::input(), which I still need to confirm. They should pin down two things. A tap switches the read-out on the next tick, and with no key set a tap leaves it as it was set.